When another xBase program DELETEs the only record in PATH.DBF, our startup still reads the folders that record held. Later writes land on that deleted record, and programs that hide deleted records don't see the settings at all. A file like that should count as holding no folders, which means a first start with no message. Whatever is stored afterwards should be readable from the top of the file by any program, whether it shows deleted records or hides them.

Right now the constructor calls goTop(). If the table is at eof and writable, it appends a blank record, commits and goes top again. Whether eof shows up depends on how deleted records are handled. If deleted records count as absent, a file whose records are all marked deleted looks empty, and appending puts a new record after the deleted one. A program that shows deleted records then reads record 1, the deleted one holding the old folders, and misses ours. So I'll move the record-making into a helper. When recCount() is 0 it still appends. Otherwise it goes to record 1, recalls it, and blanks DBFPATH and IOPATH, because what the record held is no longer anyone's choice.

This needs a recall() on xbase::Table and on TableServer that clears the deletion flag byte. That path has an eof check and a change check. The header comment and the private declaration need updating too. The startup test should delete the only record and run startup. It should then check that no box appears, that the database folder falls back to the program's Example folder and the IO folder is empty, and that after choosing an IO folder the top record reads correctly both with deleted records shown and with them hidden. A navigation test should show that a recalled record is seen again from another open.